The game's converted fonts carry only printable ASCII, Latin-1 from U+00A1 and a handful of typographic punctuation marks. Player names in Polish, Turkish, Hungarian, Greek or Russian lose letters or fall back. The default character set should also cover Latin Extended-A and -B, Greek, Cyrillic, the General Punctuation block and the Currency Symbols block. This must not shrink the basic letters. Today a single huge glyph in the source font lowers the scale of every glyph. A wider set makes that far more likely. Any glyph dropped for size should be reported.

Today `DefaultGlyphSet` returns printable ASCII, Latin-1 from 0xA1 and a fixed list of punctuation codes. `ConvertFont` derives the scale from the top of "W" plus the deepest ASCII descender, aiming at `targetHeight`. In the same pass over every glyph it also tracks `largest`, the biggest absolute advance or coordinate of any point or control point. The scale is then capped at 32000 / (128 · largest) so that every stored value fits a signed 16-bit field.

That cap causes the problem. Any glyph in the requested set can pull the scale down for the whole font. With only Latin-1 that hardly mattered. Once the default set spans Latin Extended-A and -B, Greek, Cyrillic, General Punctuation and Currency Symbols, a few wide or tall signs become likely, and one of them would shrink every ordinary letter. Widening the set is the easy half of the work. Keeping the ordinary text the same size while doing it is the hard half.

My plan is to split the set. The current list becomes `BasicGlyphSet`, and `DefaultGlyphSet` becomes the basic set plus the new blocks, sorted and deduplicated. The basic set overlaps General Punctuation, so the deduplication is needed. I move the extent computation into a helper, `Extent`, kept with the same formula and a floor of 1. Only glyphs whose code is in the basic set may lower the scale, through the same 32000 / (128 · extent) rule, now written as a named limit constant. After that, any glyph whose extent times scale times 128 exceeds the limit is removed from the list and its code goes into a new `tooLarge` result field. Basic glyphs cannot fail this check: the scale was already capped by their own extents and the comparison allows equality. I could clamp outsized coordinates instead, but that would ship distorted outlines. Dropping the glyph and reporting it is more honest. Callers can still ask for a rare glyph explicitly and see it refused. The membership check with `std::find` on a vector of a few hundred entries is quadratic in spirit, but it runs once per conversion, so I accept it.

Edge cases need care. Removal has to run before anything that uses the glyph list, so the stored glyph count matches. The codes I leave out of the list must be recorded, and I read `g.code` only in the branch that does not move. A font with no height still fails early, as before. `missing` keeps its meaning: codes the font lacks entirely.

Other pieces change with this. The header declares `BasicGlyphSet` and documents the new default and the `tooLarge` field. The `targetHeight` comment describes the new rule. The command-line tool prints each left-out code. The built-in and shipped fonts probably need regenerating with the wider set. The MvecFont test that counts shrunk glyphs has to loosen, because extended capitals with marks above will also have fit factors below 1.

The tests should pin down several things. Every basic code survives conversion of DejaVu Sans. Every `missing` code really has no index in the face. Each `tooLarge` code really exceeds the limit at the chosen scale, measured from FreeType's own bounding box and advance. Only a handful of codes are dropped. Representative codes from each new block are present and the font holds over a thousand glyphs. A font-cache test should check that the game's fonts resolve a sample name beyond Latin-1.